Audio support in the game-file writer is scattered through the media code, and each AUDO entry is only a bare byte vector. We need sounds, audio groups and audio data to live together in their own place. Audio entries also need a record type, so that an entry can later carry more than its file image.

Right now this header declares Sounds, AudioGroups and AudioData next to the image and font sections. AudioData takes a vector of raw byte vectors. The builders BuildSounds, BuildAudioGroups and BuildAudioData, the SoundDef struct and AudioGroupFile all sit in the media source and header. I want to move the audio pieces into a dedicated audio header. This header then includes it and points readers there with one short comment. The per-method comments about group 0 and the AUDO list move along with them. I would rather not keep passing bare byte vectors. Wrapping each entry in a small struct, AudioEntryDef, gives the list a stable type, so later fields won't force another signature change.

The builder declaration has to change to take AudioEntryDef too. Callers need updates: BuildGame's per-group audio_lists now pushes {EncodeWav(samples)}, and the tests build entries with braces, including empty ones. The tests should keep checking the same layout as before. That means length-prefixed entries in AUDO, named AGRP records, and an audio group file being a FORM whose only chunk is AUDO.